When the sorted bar sheet is exported to Excel, every cell is written as text, so lengths, counts and weights cannot be summed or used in formulas. Those columns should arrive as numbers. Remarks should also show "|" as a line break, matching the other bar lists.

Today fillExcel's put lambda writes every cell with setText, as long as that column's width in m_widths is positive. A spreadsheet therefore treats the cut length, the count and the weight as strings, and the totals rows get the same treatment. The other bar-list exports are moving to setValue and setNumber for these columns, and this sheet should behave the same way. I will keep the width check as an early return. Columns from kColCutLength through kColWeight, both ends included, go through setValue, and every other column stays on setText. I use setValue rather than setNumber because a graded bar's cut length can be a range or a group text. Presumably setValue falls back to text when the string isn't numeric, but I still need to check that.

The remark in barTexts currently only turns "\r\n" into "\n". I will switch it to the shared remarkText helper so that "|" also becomes a line break. A test should check that the numeric columns and the total rows come out as numeric cells, and that range texts and remarks stay text.